The test that checks a recorder leaving during a wait (killed or quit) is not a running recorder has a problem. It reuses the fixture's recorder for the first case and starts a new one for later cases. It also starts acquisition through a service call, which has to return 4. Each case should instead get a fresh recorder that is already acquiring, so the cases are independent and test only the leave-during-wait behaviour.

Right now the loop over the leave kinds and wait cases uses a `first` flag. The first case uses the recorder the fixture already made. Each later case makes a new `sorvikrec-standin` and waits until `QxSorvikRunning` reports true. Then every case calls `QxStartAcquisition` and expects `"result":4`. Two things follow from that. The first case behaves differently from the rest. And every case depends on starting acquisition through the service, which is not what the test is about. If that call's result or semantics change, all the leave cases fail for an unrelated reason.

I'll drop the flag and give every case the same setup. First I shut down whatever recorder is current: I write "quit" and wait only if the write succeeds, because in the previous case the old one may have been killed or already quit. Then I start a new standin with `RecorderOptions()` plus `--start`, so it is acquiring from the beginning. I wait for "ok ready" and then poll `QxDaqActive` until it is true, tagging that assertion with `what`. Checking that acquisition is active is the right readiness condition, since the wait calls need a live acquisition, not just a running recorder. I probably need to confirm that the standin actually accepts `--start`, and that the fixture's teardown still copes with the recorder that the last case leaves behind.